Reading a binary property list can blow up: shared objects get copied out each time they are referenced, so a tiny file can expand into a huge tree, and a self-referencing file can loop. Such documents should be rejected with a clear error, while ordinary sharing still reads normally.

Today `PropertyList::read` only rejects documents larger than `uint32_t` allows. It then spots the binary magic and hands the bytes straight to `plist_from_bin`. Binary lists refer to objects by index, so one object can be referenced many times. Building the tree probably makes a separate node for each reference. An array that points twice at the next array, chained sixty deep, is a few hundred bytes but expands exponentially. A reference back to an ancestor never ends. Checking the resulting tree is too late, because the damage happens while it is built.

So I want a separate pass over the raw object table before the library sees it. That pass checks the trailer and the offsets. It counts how many nodes each object expands into, memoized per object so the walk stays linear. It uses a visiting mark to catch cycles and reuses `maximumDepth` for nesting. The node budget is the larger of 2^18 and 64 times the byte size. That allows generous sharing but nothing exponential. A test should build shared chains: three levels must still read, with the value 7 at the leaf. Sixty levels must fail with an error mentioning "expands", and a cycle must fail with "refers to itself".